If a termination signal arrives while the window-mode start-up question is still open, closing the window doesn't shut the program down cleanly. The app can still go on into the event loop. A stop signal at any point during start-up should end the program properly, with settings and configuration still saved on the way out.

Today RunWindowMode sets up a TerminationSignal whose handler just calls window.close(). It then runs window.Prepare() and after that QApplication::exec(). Prepare probably asks a start-up question with its own nested loop. If the signal lands during that question, the window closes, but once Prepare returns the code still enters QApplication::exec(). That loop may have no visible window left and may never return. Closing the window does not tell the rest of the start-up that we are ending.

I'll route the signal through a small object that owns the end of window mode. The handler calls that object, and the main flow asks a query function whether ending is already under way before calling exec. If it is, exec is skipped and we fall straight through to StoreSettingsAtExit and SaveConfiguration, so settings and configuration still get written. I prefer this to adding more closes or quits inside Prepare, because it keeps one place that knows the program is ending. The new window_ending header has to provide both the object and the query. Prepare and the start-up dialog probably need to check the same state too, which still needs a look. A test should send a stop signal while the start-up question is open and check that the process exits and settings and configuration are still saved. A second test should check that a normal signal during exec still closes the window.